The fast execution loop for scripts still dispatches many common instruction sequences one step at a time, so tight loops are slower than they need to be. Examples are comparing a local with a constant and branching on the result, storing an operator's result straight into a local or variable, and indexing an array after checking the index against its length. These sequences should run as single steps. Behaviour must stay exactly the same: errors and instruction limits are reported at the same instruction as before. Class call sites should also be able to remember the dynamic type of the entity called there.

The op families today are OP, OPK, OPJ, OPKJ, SETK and SETL, one label per intrinsic for each. A jump, a conditional jump, a local call, and the fused OPJ and OPKJ forms all keep their target op in `a`, which starts as a code index until it is resolved. That was fine while no jumping op needed `a` for anything else. A local-operand form followed by a jump does need it, though: it wants `a` for the local's offset, `k` for the constant and `c` for a code position, so there is nowhere left to put the target.

I will give `ScriptExecOp` a separate `target` field and move every jumping kind onto it. That means the jump, jumpIf, jumpIfNot and localCall handlers and the OPJ/OPKJ translation. I would rather do this than juggle which field each family borrows. The pass that turns code indices into op indices also has to resolve `target` now, not `a`, and that still needs a look. The new jump-fused family must end its block the way the other jumping kinds do. A shared check covering EXEC_JUMP, the conditional jumps, local calls and the OPJ, OPKJ and LOPKJ families keeps that in one place.

Next come the store-fused families (OPS, OPV, OPKS, OPKV). They fire only when the assign instruction's operand is 1 and, for the non-constant form, only for binary intrinsics. I also add a checked-index kind for duplicate, array lookup and array index, with an optional variable read after it. It has to bail out and never report an error itself. It bails when the index is negative or at or past the length in `a`, and when a read would fall outside the variable count. That way the one-instruction path reports the fault exactly as before. The call-site cache gets a `std::type_info` pointer for the entity's dynamic type, so this header needs `<typeinfo>`.

Tests should check that every jump, conditional jump and local call still lands on the right op after the field move. They should cover both JUMPIF and JUMPIFNOT after a local-and-constant comparison, and stores into a local versus a variable. An out-of-range index, both negative and equal to the length, must produce the same error at the same instruction. A block that would reach the instruction limit must still stop at the same instruction.